The wall-stop bullet test reads a bullet's position after the world has already deleted that bullet as spent. That is a read of freed memory: the check passes only by luck and trips memory checkers. The test should still confirm that a bullet stops on the wall's left face, that it ends up dead, and that it throws sparks, without touching a destroyed object.

Right now the test gives a Bullet to the world with AddWorldObject, keeps a raw pointer to it, and runs UpdateWorldObjects twice. It then checks both `shot->position` and that CountOf<Bullet> is zero. That zero count shows the world has freed the bullet by the time its position is read. I can't check the position before the second update, because the bullet only reaches the wall at {600, 300} on that update. Having the world keep dead objects around would change game behaviour just to suit a test.

So I'll make the bullet a local object and call `Update(game)` on it twice myself. Its last position stays readable, and `IsDead()` stands in for the "no bullets left" check. The sparks probably still go into the game's world through `game`, so the Particle count of 3 should still hold, but I need to confirm Update spawns them that way. The ricochet part further down now has to declare `shot` itself. That part still reads through a pointer to an object the world owns, so it needs a look for the same problem.